When the shim's tcdrain runs on a pseudo-terminal slave, it returns noticeably later than a real serial port's drain would. A late wake-up can add about a tenth of a millisecond. That exceeds a character time at 115200 baud and distorts timing tests. Drain should return as close to the moment the line frees as possible.

Today tcdrain, once it finds fd is a pty slave, asks lineFreeNs(device) for the instant the simulated line empties. It then does an absolute clock_nanosleep on CLOCK_MONOTONIC until that time, retrying on EINTR. The sleep itself is correct, but the scheduler can deliver the wake-up late, on the order of 0.1 ms. A real port's drain adds no such delay, so callers measuring turnaround see extra latency. The simulated module's run loop has the same issue, and I am handling it there too by spinning when less than SpinNs remains.

I will sleep until 150 µs before freeNs, then busy-wait on monotonicNs() until freeNs. I considered shortening the sleep only, but that still ends at an unpredictable time, so spinning the last stretch is what pins the return time. There are edge cases. If wakeNs has already passed, I skip the sleep entirely. If freeNs has passed too, the spin exits at once. EINTR still retries as before. A test should check that drain on a pty returns no earlier than freeNs and only marginally after it.